The fee calculation, the e-invoice builder and the run's e-invoice step each read run settings from the form controls themselves: the business year text, the direct-debit choice and the owner restriction string. They should all work from one set of run inputs read once, so every part of a run agrees. The e-invoice tests need to follow that.

Today this test file drives the run through the form alone. It calls CalcBeitraege with the form, eInvoiceRun with the form plus the company name, and ERechnungStep with the form plus the records and the letters. Each of these probably reads things like txtWirtschaftsjahr, LaoderRe[0] and strWBIN on its own. The run code elsewhere is moving to an explicit RunInputs value: sideRequest takes run.firstBusinessYear and run.directDebit(), addComparison uses run.owners in place of parsing strWBIN, and readAndCompute carries the inputs in PreparedRun. So CalcBeitraege, eInvoiceRun, ERechnungStep, MakeERechnungen and addEInvoiceFindings gain a RunInputs parameter. I keep the form argument wherever the function still needs other form fields.

In the tests I build the inputs with readRunInputs(f) from app/RunInputs.h right after the form has been set up. Tests don't need to cache a snapshot, because reading the form again gives the same values while nothing changes in between. The same edit goes into the fixture bench, the check test, the settings test, the cross-document test and the demo letters. The assertions should stay as they are, so the tests still show that the results match what the form produced before: the amounts, a Completed outcome, one output, and the message to the clerk for an owner without an address.